Scroll's line list keeps no per-group summary of line heights and widths. Seating a far-off ordinal walks line by line from the first line, and recomputing the extent scans every line. Long documents should instead be able to pass whole groups of lines at once. Any summary must stay correct whenever runs of lines are unlinked or linked elsewhere.

Today Scroll::UnlinkLineRun hands lines.first and lines.last to a free helper, UnlinkRunFromChain, from the ListLinks header. LinkLineRunAfter splices the run in by hand: it sets first->prev and last->next, then patches after->next or lines.first, and next->prev or lines.last. Both write the list's ends straight from outside it. Once `lines` carries group sums, which RecomputeExtent is moving onto through lineSums_.Extent, any edit that bypasses the container leaves those sums stale. So I want every splice to go through the list itself, as lines.UnlinkRun and lines.LinkRunAfter. That way the container can mark the groups it touched and recount them later, and the ListLinks include drops out of this file.

The early return on a null first or last stays. A null `after` must still mean "link at the front", and `next` being null must still update the last line. The list type has to offer both methods. LinkLineRunBefore and the move functions probably route through these, but that needs a look. The test must show that seating an ordinal over groups lands on the same line and origin as a line-by-line walk. It should check this from the start and from inside the document, and both right after an edit and after the groups are counted again.